UI tests depend on the order they run in. The multimeter tab's channel-enable checkboxes and range selectors keep whatever value an earlier test set. So a test can pass or fail depending on what ran before it. Each test should start from the same control state a freshly launched program has.

UiTest::StartWith shows the MODEEE control on MULT_TAB, sets its index, calls FillUirr, clears both list tables and runs RFHAllMee. It never touches the per-channel controls. The panels probably persist across tests in one process, so UIR.chOn[c], UIR.range[c], UIR.chOnAll and UIR.rangeAll carry over from the previous test. Later refresh logic then reads stale values. I'll reset them right after FillUirr: uncheck the all-channels box and every channel's checkbox, and set every range ring and the shared range ring to index 0. That is their fresh-program state. Doing this before the list tables are cleared and RFHAllMee runs means the refresh sees the clean values. I'm choosing this over resetting in each test's teardown because a test that aborts early would skip its teardown and still leak state.

The loop covers all CHANNELS entries, so it adapts if the channel count changes. The options-page test fixture has the same problem with its checkbox and rings on VSET_TAB, PREC_TAB and ASET_TAB, so its setup gets a matching reset after StartWith. A useful test changes a channel's checkbox and range in one test, then checks that the next test starts with them unchecked and at index 0.